The Encoding and CopyUnicode options are listed at the very end of the settings catalogue, after the recent-files group and apart from every other Options entry. Anyone reading the catalogue, or whatever is built from its order, finds them cut off from their section. They should sit with the other Options entries, with their keys, defaults and meaning unchanged.

In makeCatalogue, the entries are mostly grouped by section: Options, then Find, then more Options such as the margins, then the RecentFiles group entry numbered 29. Encoding (default std::int32_t{0}, number 30) and CopyUnicode (default false, number 31) were appended after that group, with their comment about EncodingChoice. Anything that walks the vector in order, such as saving, a dialog or a reset, probably meets them after recent files. I'll move both entries, with the comment, to just after WordWrap, before LastPrinter.

I'll keep 30 and 31 as they are. The trailing numbers are clearly not positions, since LastPrinter carries 7 right after WordWrap's 22. They look more like stable ids, so renumbering could upset whatever keys on them. That still needs a check. Section, key, member pointer and default stay the same, so stored values should still load. A test should check that both entries still resolve to the same key, default and number, and that no id is duplicated. If the catalogue order shows up anywhere visible, it should also check that they now come out among the Options entries rather than after recent files.